When the output or log file name differs from the input (or log) file name only in letter case, the program refuses to run with "Output file name is the same as input file name". On a file system that tells cases apart these are two different files, so the refusal is wrong. The check should refuse only names that reach the same file, whether by another spelling of the path, a symbolic link or a hard link. It should do this consistently for the input, output, log and alternative cross-section files.

OpenOutputFile refuses an output name when EqualNoCase matches it to the input name or the log name, or when SameFile says the two name one file. OpenLogFile and CheckAltFile do the same. The case-folded comparison is what goes wrong. Where case matters, "INPUT.TXT" is a separate file from "Input.txt", yet it is refused. Where case does not matter, the input file already exists, so SameFile should already catch the match. So I drop EqualNoCase from every one of these checks and keep only SameFile. A sturdier name-based comparison would still miss hard links and would still wrongly refuse on case-sensitive systems. Comparing the files themselves is the right test. One thing still needs a look: what SameFile does when one path does not exist yet, as with a new output or log. It should probably report false, since a file that does not exist cannot be the input.

In the same file, ReportInputErrorLocation builds the echoed line itself. It keeps at most 120 bytes, shows tabs and printable ASCII as they are, turns every other byte into '?', and adds "..." when the line is longer. I move this into a shared ShownLineText helper so other places can render an input line the same way, and the message stays as it is. The log test should pin down the cases that must be refused: the plain name, "./Input.txt", a symlink and a hard link. It should also check that "INPUT.TXT" is accepted exactly when it does not exist as the input file, and that the input file's contents stay intact afterwards.